Copying a single folder from the instrument with `get -r` currently works when the destination is named plainly, e.g. `medium`. It fails with "no such folder" when the same destination is written with a trailing separator, e.g. `written/`. Both spellings should create the folder. Getting a single file into a nonexistent `name/` should still be refused, and nothing should be created.

Right now `RunGet` decides up front. If the local path is not an existing directory and there are several remotes, or the path ends in a separator (`folderMeant`), it reports "no such folder" and returns before looking at any item. So a single remote folder with `-r` into `written/` is rejected, while `written` without the slash is accepted and the folder gets made. The trailing separator only tells us the user means a folder. That is fine for a folder item, which can become that folder. It is wrong for a file, which cannot.

I keep the early refusal only for several remotes into a missing folder. The `folderMeant` case moves into the per-item loop, after the kind is known. A File item with `folderMeant` and not `intoFolder` fails with the same message and skips that item. A Folder item falls through to the normal path, where the host path becomes the new folder's name. That check comes after the -r refusal, so a folder without -r still reports that instead. I pull the about/fail pair into a small lambda so both places say the same thing. The test should check that `-r M:\ written/` copies the tree, and that `M:\LOOSE.TXT nowhere/` exits 1, says "nowhere: no such folder" once, and creates nothing.